The report figures mark an unreachable chance with their own "beyond the limit" constant, while the exact analysis marks the same case with a different one. Both should use a single sentinel, so that report figures copied from the analysis stay correct and cannot drift.

The report figures header defines kBeyondTheLimit as -1 to flag attemptsFor, cokeBudgetFor and equipmentFor entries that fall past the limit. The new gathering code copies those arrays straight from the exact report, and the text report compares against kBeyondLimit, which probably comes from the first-passage analysis header. Keeping two constants means a copied value only stays right while they happen to agree. I will drop the report's own constant, include the first-passage header, and use kBeyondLimit everywhere. That is simpler than translating values at the copy site. The comments on the three arrays need the new name too. This file's test helpers, fillChanceCurve and sampleReport, still use the old name. fillChanceCurve marks an entry when n exceeds curveEnd, and sampleReport hard-codes cokeBudgetFor[2]. Both need renaming.

A test should check that a chance past curveEnd is stored as kBeyondLimit. It should also check that a beyond-limit entry coming from the exact report renders as the "beyond" text. It is still worth looking for any other uses of the old name elsewhere in the project.